Today the headless FFGL host can only describe a plugin (`info`), render it to PNG frames (`render`), or time its frames (`bench`). There is no way to check whether a plugin behaves the way real hosts depend on it. A `validate` command should provide that check, so authors find problems before shipping.

Right now `run` parses the command line, chooses a progress style from whether stderr is a terminal, and then goes through `info`, `render` and `bench`, collecting an error string and an ok flag. Validation does not fit that shape. It runs several checks, reports each one on stdout, and decides its own exit status. So I send `validate` straight to `runValidate` with the parsed `line.validate` options and both streams, and return whatever it returns, before the shared error and ok handling runs. The parser probably needs to learn the new command and its options, and the header comment has to mention it.

Some checks may crash or hang inside the plugin. The new platform code runs a child process with a timeout, using fork and exec and collecting the child's stdout through a pipe. A crash or a hang is then reported in the results instead of killing the host. Tests should pin down that `validate` is dispatched, that its return code passes through unchanged, and that the other commands still behave as before.